A disabled accent button looks almost the same as an enabled one. Examples are Generate with an empty prompt and "Replace chord" with no proposal chosen. The background keeps the full accent fill, and hovering or pressing still changes it, so the button looks clickable. Only the text dims, and in the dark theme that dimmed text is hard to read on the accent. A disabled accent button should clearly look unavailable and still have legible text, in both themes.

Right now, in `drawButtonBackground`, the accent branch looks only at pressed and hovered. It uses alpha `0xCC` when pressed, full accent when hovered, and `0xEB` otherwise. It never checks `isEnabled()`, so a disabled accent button is painted like a live one. `drawButtonText` does check `isEnabled()`, which also covers disabled parents, and it switches every disabled button to `textMuted`. That muted text is the only sign the button is off. I'll test enablement first in the accent branch, ahead of pressed and hovered, so hover and press have no effect once the button is disabled. It will then draw only a faint tint of the accent, `0x40` as a named constant. I prefer a tint to dropping the fill entirely because it keeps the button's role visible while making clear it can't be pressed.

Switching to a tint creates a legibility problem. Muted text on a low-alpha accent over the dark theme's panel probably fades away, so for disabled buttons whose colour is `p.accent` I'll use `textSecondary`. Other disabled buttons keep `textMuted`.

The unit tests should cover three things. The disabled accent fill is `0x40`, even with hover and press set. The text is `textSecondary` both when the button itself is disabled and when its parent is. A disabled normal button still gets `textMuted`. An editor-level pixel test should measure the real Generate and Replace buttons in both themes. It should check that the disabled fill stands out from its strip much less than the enabled fill does, and that the text keeps at least 3:1 WCAG contrast on the tint.